On the caster login screen, "获取" and "登陆" do their slow work on the interface thread. This includes bringing up the cellular connection, resolving a host name, asking for the source table and starting the corrections. While a slow caster answers, the window stops painting and stops answering. A port field holding 0 or a number above 65535 is also handed to the component. For 0, the component silently keeps its previous port. The screen should stay painted, disabled and showing its wait box while it waits. A port outside 1-65535 should be refused with "请输入端口号", just like an empty port.

Today OnLogin disables the dialog, runs LoginSteps and enables it again, all on the interface thread. ConnectCellular runs before the wait box even appears. HostFromAddress calls the resolver directly, and the source-table request and the start of the corrections probably block the same way. The required-field check in LoginSteps only tests the port text for emptiness. A "0" therefore passes, and the component keeps whatever port it had before, so the caster reached is not the one the field shows.

I want each slow call to run on its own worker thread while the interface thread waits with the message pump. A RunAside helper would do this. If no worker can be made, it falls back to a plain call on the interface thread. I am not moving the whole handler onto a worker, because the steps touch widgets and boxes that must stay on the interface thread. The waits can be unbounded because the component bounds each exchange itself. Keeping the pump running means posted calls run in the middle of a handler, and one of them could press "获取" or "登陆" again. So RunWithDialogDisabled takes the steps as a member pointer and does nothing if m_running is set, and EnableWhileRunning sets and clears that flag. "获取" gets its own GetSourceListSteps and goes through the same wrapper. ShowWait moves ahead of the cellular connection.

The port check becomes a missing flag per required field. The port counts as missing unless the text is non-empty and parses to a value from 1 to 65535. Tests should cover "", "0", "00000", "65536" and an overlong number as refused, with the box shown, the focus on the port field and nothing sent, for both buttons. They should also cover 1, 65535 and "02101" → 2101 as accepted. A separate test should show the steps running off the interface thread while the screen is disabled and showing the wait box, with both gone at the end.